Connecting to a service found by browsing the network currently starts a fresh Avahi resolver to look up its address. The browser is already keeping a resolver running for that same instance. This second lookup adds latency and duplicates work, and it can time out even though the address was seen moments earlier. Connecting to a browsed service should reuse the address the browser has already found.

Today the browser creates one resolver per sighted instance with AVAHI_LOOKUP_NO_ADDRESS, so it only ever sees TXT records. When a connection is made, AvahiServiceResolution starts its own resolver to get host and port. I plan to drop the NO_ADDRESS flag so the browser's resolver also reports the address and port. I'll keep the latest endpoint per instance on the shared AvahiConnection, where both sides can reach it. The alternative is for the resolution to ask a browser directly, but the connection is the only object the two share, and its data is already used under the poll thread. The conversion helper that handles IPv6 link-local addresses, setting the interface as scope_id, currently lives privately in the resolution code. It moves out so the browser can use it too.

The map key needs care. "_x._tcp" and "_x._tcp." must count as the same instance, so the key strips a final dot from the type and the domain. Entries must be forgotten when an instance is gone and when all resolvers are freed, otherwise a stale address lingers. A cached answer is only valid when no specific interface was asked for, so the shortcut applies only when the interface is AVAHI_IF_UNSPEC. Its result is posted rather than returned synchronously. Tests should pin down the dot-insensitive key lookup, the forgetting on unsight, and the link-local scope.